Catalogue keys and error messages are built in several substitution passes, so a SKU or file name that contains a placeholder such as "%2" gets mangled and two files can end up sharing a key. Separately, cached SHA-1 values do not record which content generator version produced them, so a generator change could leave stale hashes in use. Keys and messages should contain names literally, and cached hashes should match the current generator.

In makeFile the key is built with chained calls of the form arg(product.sku).arg(product.buildNumber).arg(name). Each call rescans the string produced by the one before it, so a SKU containing "%2" or "%3" has that text replaced by the build number or the file name. The key drives the ETag and the SHA-1 cache, so a mangled key means wrong tags and possibly collisions. The "defined twice" message in Catalogue::load has the same flaw. I want one multi-argument arg call that fills every placeholder in a single pass, with the numbers converted through QString::number first, because the multi-argument overload only accepts strings. The KimWriter header, block and segment keys use the same chained form and need the same fix. For ordinary SKUs the keys, and so the ETags, come out unchanged.

Catalogue::sha1 caches on file.key plus size. The bytes come from ContentGenerator, so once its output changes, a cached hash for the same key no longer matches the content. Putting ContentGenerator::Version into the cache key makes entries from another generator version miss instead of hit. Whether m_hashes outlives the process still needs a look. Tests should check that a SKU or name containing "%1" or "%2" stays literal in file.key, and that two such products get different keys.